When the set-up report is printed to a PDF file on a disk that runs out of room, the print can appear to succeed, or leave the old report damaged. The PDF engine does not report its own write errors, so a full disk can leave an empty or cut-off file where a good one stood. The notice shown on failure is also the same fixed sentence every time. A failed print to a file should leave any earlier file untouched, leave no partial file behind, and tell the user which file failed and the system's reason, such as a full disk.

Today PrintReport asks for a printer through AskForPrinter. If the user picked "print to file", it points the QPrinter at the target path with ".part" appended, paints, and checks that the temporary file exists. Only then does it rename the file over the target with std::filesystem, and it removes the temporary file if anything went wrong. The intent is sound, but the check is too weak. The PDF engine behind QPrinter does not fail when its writes fail, so Paint returns true and the ".part" file exists even when the disk filled partway. The rename then puts an empty or truncated PDF over the user's good report. The caller can say only "The printer or the file could not be written."

The root problem is that the bytes are written inside the paint engine, which swallows errors. I can't trust any check made after painting on the file the engine wrote. So I'll take the file out of the engine's hands. For a file target, a QPdfWriter draws into a QBuffer backed by a QByteArray, and nothing can fail at that stage except the layout. I copy the printer's pdfVersion, resolution, pageLayout, docName and creator onto the writer, so the PDF matches what the user set up. Then I write the bytes through QSaveFile: open, check that write returns the full size, then commit. QSaveFile already does the write-beside-then-rename step and reports errorString, so the hand-rolled ".part" logic and the filesystem include can go. I call cancelWriting on failure so no temporary file is left. I also considered keeping QPrinter and checking the file size afterwards, but that can't tell a short file from a complete one.

Because QPdfWriter is not a QPrinter, Pages and Paint have to work on a QPagedPaintDevice with an explicit resolution. QPagedPaintDevice has no pageRect(QPrinter::DevicePixel), so I take the paint area from pageLayout().paintRectPixels(resolution). The body's width and bottom then come from that one rectangle instead of two calls. Font metrics and newPage go through the device. The real-printer path passes printer.resolution() and otherwise paints as before.

For errors, PrintReport gets an optional std::string* failure, defaulting to nullptr so existing callers still build, and clears it at the start. A layout failure says the report could not be laid out. A file failure says the file's name in quotes, then a colon and QSaveFile's error text. A real-printer failure says only that the printer could not be written. A cancel leaves the string empty. The header comment needs rewriting to say the file is made whole first and to describe what the failure text holds. The set-up report caller should pass its string and show it in FileNotice instead of the fixed message.

Edge cases: the whole PDF sits in memory, which is fine for a report of this size. The writer must be destroyed, ending the document, before I read the buffer, so it lives in its own scope. A target that already exists must come through byte for byte when the commit fails. The engine's own page-break failure still shows up through Paint's return.

The test should put an old PDF at the target and queue a scripted print answer to that path. It then runs the print under a small file-size limit that the report with its logo exceeds. It should check that the notice starts with the quoted file name followed by a non-empty reason, and that the old bytes are unchanged. It should also check that the folder holds only report.pdf, so no temporary file is left.